When a build writes its work tables, the progress bar only shows "Grabando las tablas de trabajo" with no count. On large builds this step can take a long time, so it looks stuck. The operator also cannot stop it usefully. It should report how many rows have been written out of the total, and a stop during this step should leave the previous tables and build record untouched.

Today every caller reports the bare stage text with reportProgress just before calling replace. WorkStore::write then fills categoriaa and categoriaa1 inside a single sql::Transaction and says nothing more, so the UI shows an indeterminate bar for the whole write. I want the store itself to report progress. It knows the total up front: scoring.size() plus totals.size(). It can count each row as it goes through both insert loops and report every 16384 rows. Reporting on every row would flood the listener and slow the inserts. I'll use a single shared counter so the totals rows keep counting from where the scoring rows stopped. The stage text becomes a shared constant, kWritingWorkTables, so the callers' initial report and the store's counted reports match. The callers in the group C and D runs and writeWorkTables switch to that constant.

Cancellation needs no special handling. A listener that throws WorkCancelled propagates out of the loop and the transaction rolls back, just as a StoreError does. I'll update the replace doc comment to say so. The test should use 40000 scoring rows plus one totals row and stop on the second count. It should check that the counts were 16384 and 32768 out of 40001, and that the previous rows and build record survive. In the UI, the %L format groups large numbers readably.